Setting a ".cda" track name such as "Track02.cda" on the generic audio file component does nothing today, because that name has no real file behind it. The component should accept CD track names and play the track through the normal audio file framework.

Right now TMMCustomAudioFile::SetFileName runs its own std::filesystem::is_regular_file check before probing the registered file classes. A CDA track name is not a file on disk, so the check fails and the class probe never runs. TMMCDAFile already has TrackFileExists, which knows whether a name refers to an audio track on a disc in a drive, but the framework has no way to ask it. I could special-case ".cda" inside SetFileName, but that hardwires one format into the generic path. Instead I'll give every file class an Exists hook. It goes into TMMFileClass and gets filled in by FileClassOf. The default TMMCustomFile::Exists does the disk check, with an error_code so nothing throws, and it treats an empty name as not existing. TMMCDAFile overrides Exists to forward to TrackFileExists.

A free AudioFileExists function tries the disk check first and then asks each registered class in turn. SetFileName calls it in place of the inline filesystem test, which lets the filesystem include move out of that file. CanLoad still decides which class actually opens the file. A test should register the CDA class, set a track name on a TMMAudioFile, and pump it through a trigger into a wave file. The output should match the track image byte for byte, except for the ramp the audio file applies over its first and last millisecond.